The battery sample value types (the sample itself, its state enum, the charge-hold description and the power adapter) now belong to the `sampling` namespace rather than sitting directly in `varnel`. The battery provider, the free reading functions and their tests still name these types unqualified, so they no longer match the shared definitions and fail to build. Update the battery reading code and its tests to use the types from their new home. Nothing about how batteries are read or interpreted should change. The provider must keep producing exactly the same samples as before.

Today `BatteryProvider::sample`, `readBattery`, `batterySample` and `chargeHold` all return and build `BatterySample`, `BatteryState` and `ChargeHold` as though those types were declared in `varnel`. The provider also keeps its `cached_` member as an optional `BatterySample`. The logic is straightforward. `sample` decides whether to read again based on the change flag, the existence check and the retry interval. `batterySample` turns current/max capacity into a clamped charge and picks one of four states: charging, discharging, charged or pluggedNotCharging. `chargeHold` explains why a plugged-in battery is not charging, using either the policy or the reason bits.

The need comes from the types moving into `sampling`. Every spelling of them in this source file, in its header and in the two test files has to follow. That covers the `override` signature of `sample`, which must still match the base declaration, so the base interface probably already uses the qualified type and needs a look. It also covers the enum values compared in the state branches, the `ChargeHold` factory calls (`chargeLimit`, `onHold`, `unknown`, `other`), and the `PowerAdapter` aggregate the Linux source tests compare against.

There are two ways to do this. One is to add a using-declaration or a using-directive for `sampling` at the top of the file. That would keep the body untouched. But it would pull the names back into the enclosing scope, which undoes the point of giving the sample types their own namespace. It could also collide with any reader-side types of similar names. I prefer to qualify each use explicitly as `sampling::...`. Readers can then see at a glance which types are the shared sample model and which are this module's own, such as `BatteryReading`, `ChargePolicy` and `SampleContext`, which stay unqualified.

The longer names push several lines past the formatting width. So I re-wrap the single-line `if` statements that assign `timeToEmpty` and `timeToFull`. I also split the policy ternary and the charge-limit return in `chargeHold` over two lines, and re-align the continuation parameters of `batterySample` and `chargeHold` in both header and source. This is purely layout. The conditions stay identical. Time to empty is set only when discharging and time to full only when charging. Reason code zero or absent yields unknown, the `chargeLimitReasonBit` yields a charge limit with no figure, and any other code yields `other` carrying the raw value.

There are no new edge cases, because behaviour is meant to be unchanged. I do want the retry path to return the same `cached_` object, and that holds because only its declared type changes. One point to check is the test case table in `ChargeAndState`. Entries with no sample use `{}` for the state field. That still value-initialises a `sampling::BatteryState` the same way, so those rows need no edit beyond the field's type. Other callers of the provider elsewhere in the project, such as whatever consumes the samples, probably need the same qualification and should be checked.

For tests, the existing provider and Linux source tests are the right pin. I update their type names only and keep every expectation. That includes charge values such as 0.54 and 0.4, the clamping of 105 and -5, the four states, the time estimates and the adapter comparison. If they all still pass, the move is shown to be behaviour-neutral. A compile of the whole test target also confirms that the `override` still matches the base class.